Choosing the data folder today opens the platform's stock folder picker. It always uses the same preferences-derived prompt, and it starts wherever the stored DataLoc points, even if that path is empty or missing. Callers need to supply their own prompt when the situation calls for it. The picker should open on a folder that really exists, and it should match the application's other dialogs. A chosen folder should be stored with native separators.

Right now ChooseDataFolder builds its prompt from DataFolderPrompt and reads DataLoc from preferences. It then calls QFileDialog::getExistingDirectory with ShowDirsOnly. An empty result means cancel, and anything else becomes the choice. Three things are wrong. The caller can't change the prompt. A stale or empty DataLoc is passed straight through as the start folder. The chosen path is stored exactly as Qt returns it, with forward slashes. The neighbouring files are moving from Qt stock dialogs to the project's own, such as InputBox in place of QInputDialog. So I'll use a FolderDialog built from the prompt, the start folder and the parent, and treat Accepted with a non-empty folder() as the choice.

I'll add a prompt parameter. When it is empty the function falls back to the preferences prompt, so existing callers behave the same, though their signatures still need checking. A new UsableFolder helper tries QDir().mkpath on the stored folder and returns it if that succeeds. If the stored folder is empty or can't be created, it returns the Documents location. The choice goes through QDir::toNativeSeparators before reaching FinishDataFolderChoice. Tests should pin down four things: cancel yields no choice, an empty or uncreatable folder falls back to Documents, a custom prompt overrides the default, and the stored path has native separators.